The web session and the live web session each carry their own copy of the same three pieces of logic. One sends every open page the parts that changed. One puts a duplicate of standard input on the I/O loop. One cuts a received line out of the read buffer without its newline. The copies are line-for-line alike, except that the two stdin setups order their steps slightly differently. Any fix to one copy has to be remembered in the other. I want one shared copy of each, with both drivers behaving exactly as they do now.

Today web_session and live_web_session each have a publish() that loops over view_.refresh(host, inputs_in_use) and broadcasts every message through server_. Each read_input() dups STDIN_FILENO and assigns it to input_. If the dup fails or the assign reports an error, it closes any fd it got and falls back. The web session falls back to reading std::cin line by line. The live session prints a note that standard input is not read. Each next_line() lambda builds a string from the first n - 1 bytes of buffer_, consumes n, and then either runs the line or queues it in pending_. The two copies differ only in the order of the dup and the error_code declaration. They are otherwise the same code kept twice.

The cause is duplication, not a bug. The plan is to move three free functions into the web namespace next to without_terminal and site_handlers, declared in the shared header: publish(view, console, server), stdin_on_loop(input) returning bool, and take_line(buffer, n). I considered a common base class for the two sessions. Their members and end-of-input behaviour differ: one runs lines at once and ends, the other queues and carries on. Free functions over the pieces they touch are the smaller step. Each member publish() stays as a one-line forwarder so the existing callers don't change.

stdin_on_loop has to keep the same cleanup semantics. On a failed dup it returns false with nothing to close. On a failed assign it closes the fd it made before returning false. Returning false must leave input_ unassigned, so the web session's getline fallback on std::cin still works on a regular file or /dev/null. take_line assumes n counts the '\n' that async_read_until found, so n is at least 1. It is only called on success, which keeps n - 1 non-negative.

Other edits follow. The header needs the stream_descriptor and streambuf includes, because its declarations name those types. That lets this file drop its own copies of those two includes. The live file no longer needs unistd.h for dup/close, and its asio includes shrink the same way. This file still calls ::dup and ::close inside stdin_on_loop, so whatever provides unistd.h here has to stay. The server_token() accessor on web_session looks unused, so I'll drop it while I'm here. I should grep to be sure nothing calls it.

Tests should pin down take_line: a streambuf holding "abc\ndef" with n = 4 yields "abc" and leaves "def" in the buffer. stdin_on_loop with stdin redirected from a regular file should return false and leave no extra descriptor open. With a pipe it should return true. For publish, a refresh that produces messages should broadcast each of them once, in order.